A search or folder listing with many results can produce an answer larger than one reply. The MCP server reads only one reply's worth, so the assistant gets nothing it can read. Instead, the assistant should get as many results or entries as fit. The answer should also say how many there are and suggest narrowing the query or searching the drive to find the rest. Very large "limit" values should not make a search read more than it could ever send. A file too large for any read should be refused with that reason, not with a transfer-budget message.

Right now `search` takes the asked `limit` (or `defaultSearchLimit`) and returns every row it collects, together with `searched_drives` and the coverage note. `list` returns every entry. Nothing holds the encoded answer to `AgentProtocol::maximumReply`. The server is gaining a general guard that swaps any oversized reply for one sentence, but that loses every result. The tools themselves need to fit their answers so the guard never fires for them.

I'll measure, not estimate. For a given result map, I set the list to empty, encode it with `success(...)`, and subtract its `encodedSize()` and one byte for the line feed from `maximumReply`. What remains is the room for rows. Then I add each row's `compactSize()` plus a comma between rows until the room runs out.

The note complicates this, because it includes the counts and so changes the size it is measured against. I'll measure with the note giving the full total, trim, and then rewrite the note with the shown count. The shown count never has more digits than the total, so the rewritten note never grows. Counts use US English grouping, like "31,200", so the text reads the same everywhere. The answer also gains `total_results` or `total_entries`. Answers that already fit keep their present form.

A caller can pass a huge limit, and the search would then read far more than any reply holds. The most rows one reply could carry is `maximumReply` divided by the compact size of the smallest possible row plus a comma. I'll compute that once and lower the limit to it. If the limit was lowered and the search found at least that many rows, more probably exist. The note then says "more than". In that case it is added even when every found row fits, so the assistant knows to narrow the query. The audit line still records the number found, not the number sent, since it is written before trimming.

`read` currently checks the budget first and checks reply room and `maximum` only afterwards. A 3 GB catalogued file therefore gets a budget refusal, although no read could ever return it. Getting there also means reserving the budget and then settling it back. I'll move the size checks ahead of the reservation, so no settle is needed. The reply-room refusal comes first, because no request can avoid it. The read's own maximum comes second, and the budget last.

For edge cases: a row that fails to encode counts as filling the room, so trimming stops there rather than guessing. If the rest of the answer cannot be encoded, the room goes negative and no rows are shown. In `list` I'll reserve the row list and clear the entries once they are moved, which keeps peak memory down on very large folders.

Tests should cover a catalogued file at several sizes. One case is larger than any reply can hold, with and without a larger `maximum`, and it must get the reply-room text. Another is small enough to return but beyond what remains of the budget, and it must get the budget text. In each case the audit should match and nothing should be spent. Tests should also check that a large search or listing encodes within `maximumReply` and carries correct totals and note text. Finally, a test should check that an oversized limit is capped and the note says "more than".